We have no measurement of what happens when a single corvell-cli call is given a very large folder of short MP3s and then stopped. Nothing shows how long it takes before the first conversion actually starts, how many partial output files are open at that point, or how long a SIGTERM takes to end the process. A stop that handles its tasks one after another could take a long time with that many tasks. We want a benchmark next to the existing CLI one that prints these figures and the peak memory. The file count should default to 10 000 and be adjustable like the other benchmarks.

The benchmark file already has BM_CliManyFiles. It builds a temporary folder of linked fixture clips, launches corvell-cli with posix_spawn, and reports wall time and peak resident memory for the whole conversion. That answers "how long does a full run take". It says nothing about stopping. The stop path is the part I am worried about. The encoder's Stop has been stopping each live task with wait in turn. With thousands of rows, the waiting ones must be skipped cheaply and the started ones told to stop together. I want a figure that shows how a stop behaves at that scale.

The new BM_CliStopsManyWaiting reuses the existing helpers. CountFromEnvironment reads the count from its own variable and defaults to 10000. LinkedFiles fills the input folder from test::kAudioMp3. A second QTemporaryDir holds the outputs, so I can inspect them. I run corvell-cli with the zazi.mp3 profile and --out. Unlike the existing benchmark, I need the child's stdout, so I create a pipe and dup2 its write end onto STDOUT_FILENO. Both original descriptors are closed in the child, and the parent closes the write end right after spawning. That way getline sees end of file when the child exits.

The first line containing '%' is a progress line, which means a conversion is really running. I record first_started_s at that moment. This separates the time spent probing and queuing 10 000 files from the stop itself. Right then I count the hidden files in the output folder, which are the partial outputs of tasks that have not ended. That number shows how many tasks had actually opened output at the moment of the stop. Then I take the stop timestamp and send SIGTERM.

Two details matter after the signal. First, I keep reading the pipe until end of file. If I stop reading, the child may block on a full pipe while it prints its final lines, and that would inflate stop_s or hang the benchmark. Second, I use wait4 rather than waitpid, so ru_maxrss gives the child's peak memory. The exit code is printed when the child exited normally, and -1 when the signal killed it. stop_s runs from just before kill to the return of wait4, so it includes draining the output. That is what a user waiting on the terminal would experience anyway.

There are a few edge cases. If no progress line ever appears, firstStarted stays -1 and the partial count is taken after the child has already closed its output. The printed -1 makes that visible rather than hiding it. HiddenFiles takes an error_code, so a missing folder yields 0 instead of throwing. A directory entry's filename is never empty, so front() is fine. The benchmark needs signal.h for kill and cstring for strchr. The header comment at the top of the file should describe the new figures and the environment override, like the existing entries do.

This is a measurement, not an assertion, so correctness belongs to unit tests. Those tests should pin down that a stop tells every started task before waiting on any of them. They should check that tasks cleared while the stop is still waiting are only destroyed after it finishes. They should also check that rows handed to a run that is still going get no task and a single warning.